The timing diagram's time axis takes its zero from a process-wide global that main sets through definirOrigineTempsNs. It is meant to line up with --trace's zero. That hidden dependency makes the window hard to test and easy to get out of sync. The origin should be handed to the diagram explicitly from startup.

Right now main computes the steady-clock start, in nanoseconds, and stores it with moteur::definirOrigineTempsNs. The chronogram code then reads it from somewhere global. ouvrirFenetres only carries the journal's waker and whether the port is simulated into Form1::preparerChronogramme. Form1 keeps those two until the diagram opens. I want the zero to travel the same path as the data. main keeps origineNs as a local and passes it to ouvrirFenetres. ouvrirFenetres forwards it to preparerChronogramme. Form1 stores it in origineNs_ and gives it to FenetreChronogramme, which hands it to VueChronogramme, and from there to the painting options and texteCurseur.

I put the new parameter before the defaulted reveil and broches rather than defaulting it. A silent zero would misalign the axis, so every call site has to supply an origin. Form1's member starts at 0 only as a placeholder until preparerChronogramme runs. The launch test then calls ouvrirFenetres with JournalEcritures::maintenantNs(), and it should still check the window layout and that the simulated bench appears only without a real port.